Shift counts of 32 or more, or negative ones, currently push every bit out: left shifts give 0 and right shifts give the sign. They should use only their low five bits, so 1<<33 is 2. The assembler and link-time fixup evaluation must agree on this.

In `binary`, `OP_SHL` yields 0 whenever the unsigned count `ur` is 32 or more. Because `ur` is unsigned, a negative count lands in that case too. `OP_SHR` clamps the count to 31, so a right shift past the width leaves only the sign. The comment says this mirrors how the assembler computes shifts. The assembler's `push_token` is moving to low-five-bit counts, so this evaluator has to move with it. Otherwise the same expression would give one value when folded in the assembler and another when it is resolved as a fixup.

I mask the count with `ur & 31u` for both directions and drop the special cases. A count of -1 then becomes 31, so 1 << -1 gives 0x80000000 through `wrap`. The right shift stays `l >> count` on the signed value, which relies on arithmetic shifting for negatives. The assembler instead uses a `~((~ua) >> s)` form for negatives, and I should probably check that the two agree. Tests should pin down several cases with `l_hl`. A shift by 32 becomes a shift by 0, and 33 becomes 1. A shift by -1 gives 0x80000000. -8 >> 40 still gives all ones, and -8 >> 33 gives 0xfffffffc. The old `shift_out_all_bits` case has to change to match.